Settings, M3U playlists and playlist reports each carry their own copy of the "write beside, then rename over" logic that keeps the old file intact when a save fails. The copies have already drifted: the report keeps the access rights of the file it replaces, while settings and playlists reset theirs to 0644, and each logs failures in its own way. I want one implementation behind all three saves, so they behave the same and a fix lands everywhere at once. A full disk, crash or cancelled report must still never destroy the previous file.

Today the report writer has a private class in its anonymous namespace. It creates a temporary with mkstemp next to the target and copies the old file's mode onto it through stat and fchmod, falling back to 0644. It writes in a loop that retries on EINTR, then on commit runs fsync, close and rename. Every failure throws EInOutError with text such as "Cannot create the file" or "Cannot write the file" plus strerror. Settings and M3U saving repeat the same steps inline with a fixed 0644. They return false and log through LogLastError, each with its own labels: settings names the create, write and rename steps, while M3U logs a failed rename under its write label.

I'm moving this into a shared TReplacingFile with a matching header. Plenty of callers want to log and return false, so the class reports errors instead of throwing. Write and Commit return bool, Failed() and Error() expose an error text of the form "create|write|rename <path>: <system message>", and the destructor removes the temporary unless it was committed. For the common whole-buffer case I'm adding ReplaceFileContents, which settings and M3U call with their finished text. That removes their copies, and from settings the posix includes it no longer needs. I considered keeping the throwing class and wrapping it for the bool callers, but that puts exceptions on the simple paths and leaves the report's error style in charge of everyone.

The report still has to stream entries as they are produced, so it keeps the class directly. A small Check helper restores the report's contract by throwing EInOutError when a step returns false or the file is marked failed. I call it once right after construction, because a failed mkstemp now shows up only through Failed(). It also wraps every chunk written by the lambda and the final Commit. The existing catch and log path stays as it is. The exception text changes to "Cannot write the file " followed by the shared error string, including for creation failures. I accept that wording, but anyone matching on the old messages needs to know.

Edge cases need care. A cancelled report, where Write returns false, must never commit; the destructor must then unlink the temporary and leave the old report alone. A write that returns 0 must count as a failure, as the old loop treated it with ENOSPC. Permissions need a deliberate decision inside the shared code, since only the report kept the old mode before. I'll check what the shared constructor does so settings and playlists either gain mode preservation or the report visibly loses it. I should also check whether ErrorText and the stat, fcntl and unistd includes still have users in the report file.

Tests should cover these cases. A report saved into a missing directory throws and logs the failure, with no temporary left behind. A cancelled report leaves the previous file byte for byte. A successful save replaces the file and leaves no ".XXXXXX" sibling. Settings and M3U saves return false with a logged message when the directory cannot be written. The access rights of a replaced file are pinned to whatever policy is chosen.